The server browser lists every server but gives no sign of which ones my friends are playing on. To find them I have to open servers one by one and scan their player lists. I want each server whose players include a friend to carry a visible mark at the end of its name, with a long name shortened so the mark always fits. The tooltip and the screen-reader description should name those friends. When a friend's server is picked from elsewhere by its address, it should be selected in the table and joined exactly as a double click would, with the same version and password questions first.

Today `readFriends` loads the stored friend names into `m_friends`, hands them to the filter proxy `m_filter`, and fills the friend list widget. Nothing in the table itself knows about friends. `FoundServerDelegate` only dims servers of another version and puts a lock before the names of password-protected ones. `joinSelected` reads the selected row and runs the confirmations and the join inline, so the only way to join is from the table's own selection.

Which friends are on a server depends on that server's last reply, which arrives asynchronously, and on the friend list, which can change at any time. Matching friends at paint time would redo the work on every repaint, for possibly thousands of rows. So I give `ServerListModel` a `setFriends` and a per-row list of friends found on each server. The model refills that list in `setServers`, starts it empty for servers added by `addServers`, and recomputes it for the row in `setReply`. A new friend list triggers a recompute of every row and one `dataChanged` over the whole table. The model exposes the count through a new `kFriendCountRole`, and the tooltip and accessible description name the friends. `readFriends` then feeds the model rather than the proxy. If the proxy still filters on friends it probably has to read them from the model now, which still needs a look.

In the delegate, only the Name column with a count above zero takes the new path; every other cell paints as before. I take the style's text rectangle and place the mark at its right end, inset by the focus frame margin plus one pixel so it sits as far from the cell's end as the text sits from its start. I elide the name to the space left of the mark, minus an average character width as a gap. I draw the cell with the shortened text, then draw the mark in the item's ink and font. I save and restore the painter around the mark. When the option has no widget, I fall back to `QApplication::style()`.

For joining by address I split `joinSelected` into `joinRow`, which holds the existing confirmations, and add `joinListed`. That function parses the address with `statusTarget`, finds the row by key through `rowOf`, and does nothing if the address does not parse or the server is not listed. Otherwise it maps the row through the filter to select it in the table, then calls `joinRow`. A hidden row would map to an invalid index, which is worth checking.

The tests need to reload the master list after the friend list changes, so the fake servers' answers move into a reusable `answerOnce`. The tests should pin down that a server with a friend among its players shows the mark in its name cell, by grabbing that cell as an image. They should also check that a long name is shortened rather than overlapped, that the tooltip names the friend, and that a server without friends looks unchanged.